A distribution kind's facts about its parameters are scattered across parallel per-index tables: a served-bounds block, a bitmask of parameters that cost no freedom, and separate name and bound arrays. So the categorized refit code has to index into several places and pass counts around by hand. Each parameter's rules should live in one place, with this file reading them from there, so the tables cannot drift apart.

Right now the grouped probabilities and RefitToCategories call Served with family.sound.served plus ParamCount(kind) and the vector. To pick the parameters to refit, the code tests the costNoFreedom bitmask with a shift and reads positivity from family.sound.served.lower[i]. The family is being reshaped so that each entry of family.params carries its own name, listed bounds, optional served bounds, the whole flag and the support end. Served now takes the family and its parameter vector directly, and ServedBounds picks the served bounds or falls back to the listed ones. So every place here has to follow. That means three Served calls (in Probabilities, before the search, and on the refitted vector) and the freedom and positivity checks inside the parameter loop.

I use CostsFreedom(family.params[i]) in place of the bitmask, the same way DistFreedomUsed does. That keeps the refit and the freedom count in agreement. The test for positivity becomes ServedBounds(family.params[i]).lower >= 0, so a parameter with a served override of its own, like a standard deviation, still gets the right transform. A test should check that the refit picks the same indices and log transforms as before for the uniform's ends, the Pareto minimum and degrees of freedom. It should also check that it still refuses parameters that break the tie rule (min < max).